The driver emulator answers attach and remove requests, but nothing outside its log reflects them. Tools that read the display model, such as velmorin-display-model, still see no new display after an attach the emulator accepted. That means the whole path cannot be exercised end to end without real hardware and a real driver: client sends attach, driver accepts, a display appears. I want an option that names a display model file. Each accepted attach should connect one of our displays in that file, and each accepted remove should disconnect the newest one. Where the platform cannot support this, using the option should fail clearly.

Today ServeConnection reads the request bytes and decodes them. ApplyRequest turns them into a status and a log line, the line goes to the log, and the reply writes go out. The emulator keeps its own DriverState, but nothing is written anywhere a display-listing tool would look. A client that sends attach and gets status 0 back has no way to confirm that something now "shows up" the way it would on Windows. To close that loop, I need an optional file that the emulator updates whenever it accepts a request.

I'm adding a `--desk FILE` option that is parsed like `--save` and stored in a new `desk_file` field on EmulatorOptions. The file format belongs to the display model, so the emulator should not write it itself. The actual connect and disconnect work goes in a separate desk_link unit, which will provide ConnectOurDisplay, DisconnectOurDisplay and DeskLinkSupported. That keeps main free of format details. It also lets the link be unsupported on some platforms, in which case the option is rejected with the same "is not supported on this platform" message used for server options. I considered deriving displays from DriverState, but the model file is what outside tools read, so that file is where the effect has to land.

I only want the effect after an accepted request. A small ShowInDesk helper returns early unless status is 0. It then dispatches on kAttachCommand or kRemoveCommand, and any other command does nothing. If the link returns a problem string, it goes to the log prefixed with "display model:". A failure to update the model must not break the driver reply, so nothing else changes. ShowInDesk runs after the request's log line and before the reply writes. That way the file already reflects the change by the time the client reads a reply. I decode the bytes again for the call rather than threading the decoded request through ApplyRequest. This is a little wasteful, but decoding should be pure, so that is probably fine and keeps the change small.

Edge cases. A status forced by `--status` to something nonzero means no display change, and that matches what a refusing driver would do. Forced zero status on a malformed request still reaches ShowInDesk, and whether the decoded command matches either constant decides what happens. A remove when none of our displays are connected is up to DisconnectOurDisplay to report as a problem string. Remove takes the newest display, not the one the request names. The usage text says so.

Tests should cover these cases. An accepted attach adds exactly one display of ours to the model file. A refused attach leaves the file untouched. Attach twice followed by remove once leaves the first display. A remove with nothing connected logs a problem and still replies. `--desk` is rejected where DeskLinkSupported is false, and the usage text mentions the new option.